The voxel pass benchmark draws every warm frame from one fixed camera position. The pass is about to keep the last water order when the camera has not moved and the water meshes are the same. From then on, the benchmark would time only that shortcut. It would under-report both the water sort and the water copy that a walking player pays for on every frame.

The per-frame figures should reflect a moving camera, both with all batches copied and with unchanged batches kept. The still-camera case should appear as a separate labelled result, so the saving from keeping the order stays visible instead of hiding the real cost.

Right now both warm loops in `main` call `renderer.frame` with `camera.position` on every iteration. The comment on the second loop says nothing changes, so after one frame nothing is copied. Until now that did not matter for the sort, because `sortTranslucent` ran the sorter every time. Now `sortTranslucent` returns the previous order unchanged when three things hold: the storage generation seen by the walk matches, the camera point is bit-for-bit equal, and the translucent runs point at the same data with the same sizes. Under a fixed camera every frame after the first would take that path. The "water sort" row would then report close to nothing, and the kept-batches rows would show water never being copied. Neither is what a player walking through the world costs.

I want a camera that moves every frame, is deterministic, and changes as little else as possible. A small lambda, `moving(i)`, adds 0.01 to `x` on even frames and leaves the position as it is on odd ones. Consecutive frames therefore always differ in their bits. Since the pass remembers only the last sort, alternating between two points is enough to defeat it on every frame. A hundredth of a block stands in for a walking step. It is far too small to probably change which grid items the walk visits, so walk and look-up times stay comparable to the fixed-camera numbers. A random jitter would also defeat the cache, but it would make runs harder to compare and gains nothing. The offset does not promise that the resulting order differs from the last one. What it guarantees is that the sorter runs. Whether the kept-batches path copies water on a given frame depends on how it detects a changed order, and that still needs a look.

Both the plain loop and the `keepUnchanged` loop use `moving(i)`. I rewrite the kept-batches comment to say that opaque batches stay and water is copied again whenever its order changed. I add a third loop with the true still camera. It records `stillSort` and `stillTotal`, and runs after `keepUnchanged` has been set, so it measures the best case: order kept and nothing copied. The header label now says the camera is moving, and two new rows print the still-camera sort and total. The header string still fits within the 44-column field, so the alignment is unchanged.

One edge case is that the first frames of the still loop follow a moving frame. The first still frame does not sort, because the last moving frame (an odd one) was drawn from that same point, so the order is kept from the start. No sorted frame should therefore show up in either the still-camera median or its p99.

The benchmark itself has no test. The behaviour it depends on is pinned by the pass test. That test checks three things: the same camera and meshes give an identical order, invalidated meshes are followed under the same camera, and a moved camera sorts again. Running the benchmark should show the still-camera sort near zero next to a clearly nonzero moving sort.